The painter currently restyles only menus. The standard controls on a painted form (edits, checkboxes, buttons, group boxes and the like) keep their native look, so forms look mixed. The XPControls and XPContainers settings should govern which controls get the flat painted look. Controls tagged 999 should be left alone. Turning the painter off should restore each control.

Right now applyToForm gathers the form's menus, checks them against xpControls_ for main or popup menus, and calls applyToMenu on each. Nothing touches other children of the form. I want a second pass over the form's child widgets. It skips separate windows and anything whose window() isn't this form, so another form's controls are never claimed. A control gets a TControlSubClass hook only if three things hold. Its ControlKind must be recognised, with flag lookup going through controlFlagOf. Its direct parentWidget must be a container kind listed in xpContainers_. Neither the control nor that parent may carry LeaveAloneTag. When inactive, I delete only hooks whose painter() is this one, so another painter's hooks survive. An existing hook is skipped rather than duplicated.

The tests should pin down several cases. With no container kinds, nothing is hooked. Rich edits and table views are never recognised. A group box sitting on the form gets a hook, while its child is hooked only once xccGroupBox is added. Shrinking the control set removes hooks, which probably means the setters need to drop hooks that no longer qualify. Deactivating restores the edit's frame, and deleting the painter takes its hooks with it.